The AVX2 path for textured span rows is slower than it should be on two common cases. When a 32-bit ARGB destination pixel has an alpha below 255, a blended pixel drops out of the vector code and is redrawn one at a time by the scalar pixel stage. Every texel is also fetched with a gather, even when a picture is drawn at its own size or larger and the eight texels sit next to each other in memory. The vector rows should handle every destination alpha and fetch neighbouring texels cheaply, while matching the scalar stage's results exactly.

Today `Rows` computes eight texel indices from the fixed-point U and V, then fetches them with `_mm256_mask_i32gather_epi32`. The mask comes from comparing `count` against the index xor `flip`, so texels outside the texture read as 0, as the stage does. For ARGB8888 the `over` lambda blends with a shift by 8. That only matches the stage's rule when the destination alpha is 255, where the divisor is 256. Any lane that is not opaque, not skipped, and not "simple" is flagged in `hard`. After the vector store, those lanes are spilled to arrays and redrawn through `Argb8888Layout::BlendStraight`. On translucent targets that fallback runs in nearly every group, so the vector path gains little there.

For blending, I want one AVX2 routine that does the full over rule for any destination alpha. The rotated blit needs the same routine and has its own copy of this shift trick and scalar fallback, so I am putting it in a shared `OverAvx2.h` as `OverArgb8888Avx2`. It takes the destination, the three source channels already weighted by coverage, and the coverage itself. The caller still handles the opaque case (`sa` above 239 here) and the skip case through the existing blends. In this file the weighting is `(channel * sa) >> 8` per byte, which is the same product the old `over` formed before its shift. With the exact rule in the vector code, the `hard` mask, the spill arrays and the per-lane loop all go away. The includes of PixelFormats.h and PixelStages.h were there only for the fallback, as far as I can tell. I still need to confirm nothing else in this file uses them before I drop them. I considered extending the "simple" cases one by one instead, but that keeps a scalar tail and two versions of the rule to keep in sync.

For texel fetch, I take the first lane's index and subtract it from all eight lanes as unsigned values. If the unsigned minimum of each offset and 7 equals the offset, every lane lies within 0..7 of the first. Lanes before the first wrap around to huge values and fail the test. That covers drawing at 1:1 or magnified along the row. The other condition is that `first + 8` fits within `texture.texelCount`, computed in 64 bits so it cannot overflow. When both hold, one unaligned load plus `_mm256_permutevar8x32_epi32` with the offsets gives the same texels. Every lane is then inside the texture, so no masking to 0 is needed. Otherwise the existing masked gather runs unchanged.

Edge cases: a texture with fewer than eight texels never takes the load path. A window near the end of the texture falls back to the gather even when the lanes are adjacent. Indices that run backwards, as with a flipped or negative step, fail the offset test and gather. The out-of-range mapping through `flip` only matters on the gather path, because the load path's bound check already rules out reading past the texels.

Beyond this file, the rotated blit switches to the shared routine and drops its `OverChannel` and scalar loop. The filler header's comment about redrawing hard pixels through the stage also has to go. The non-ARGB8888 branch keeps its `ScaleRgb` blend.

Tests should compare the AVX2 rows against the scalar stage pixel for pixel. They should sweep destination alpha 0..255 against coverages including 0, small values, 239 and 240, and check that the alpha byte comes out right. For fetching, they should cover exact-size and magnified draws, a window ending exactly at `texelCount` and one texel past it, flipped rows, minified draws, and textures smaller than eight texels.